The large-image tests still use the old raw-pointer, ownership-flag way of handing a bitmap to a DIB object. They also ignore whether loading a DIB from a buffer succeeds. The tests need to follow the DIB object's ownership API and confirm that the first block really loads, so a damaged-set case cannot pass for the wrong reason.

The DIB object's ownership model is changing. The library code now calls BorrowBitmap to read a bitmap it does not own, uses TakeImage to move the image out, and passes a std::unique_ptr to SetImage, in place of raw pointers paired with an own-flag and SetOwnImage. The splitting test still calls AssignBitmap(new TBitmap(*bm), true). It should hand over a std::make_unique<TBitmap> copy instead, which keeps the same ownership meaning. I need to check the header to confirm that AssignBitmap takes a unique_ptr with no flag.

In the damaged-set test, a lambda loads a first TDibObject through LoadFromBuffer so that the reader's Position() gives the offset to patch. If that load quietly fails, the patch offset is wrong, and the "refused whole" result could come from damage somewhere else. I am wrapping the call in EXPECT_TRUE so the test checks that precondition. LoadFromBuffer now takes an optional budget argument, and the tests probably use the default. No other test logic needs to change.